The two large-picture tests each repeat the same setup: open the background dialog and add a small picture through the file chooser first. They also wait for the photo to be read in two different ways. The 24-megapixel test decides the read is done when the total thread count drops back, which other threads can disturb. If it times out, it records the read as finishing at the moment of adding and carries on without saying so. Both tests should use one reliable wait that fails visibly when the reading never ends, and one shared setup.

Both tests in this file open the background dialog with CMD_BACKGROUND_DIALOG and wait for it at 265 by 135. They click "Add Image" at (38, 123), pick the small file and sleep two seconds, so that the chooser's own memory is counted before anything is measured. That block is copied almost word for word. The waits differ more. The 24-megapixel test takes aquarium.threadCount() before clicking and then polls up to 300 times at 0.05 seconds, taking the read as over once the count is back at or below the earlier value. The giant-PNG test polls up to 1800 times at 0.1 seconds for threadsNamed("picture reader") to reach zero, and it tracks the highest residentKb along the way.

The thread-count version has two weaknesses. A total count reacts to any thread that starts or ends, such as something left over from the chooser or an unrelated worker. So it can report the read as finished too early, or never. Worse, on timeout read simply stays equal to added. The test then goes on as if the photo had been read instantly, and nothing reports that the wait gave out. The named-thread check asks the real question, whether a picture reader is still running, so that is the one I keep.

I am pulling both pieces into file-local helpers. dialogWithChooserUsed does the dialog and first-picture setup. It returns the dialog, or nothing when the dialog never appears or chooseFile fails, so each test can keep its single ASSERT_TRUE(dialog). pictureReadAt polls for the picture reader to be gone. It takes a limit in seconds and, optionally, a pointer to keep the highest resident size seen. It returns monotonicMs() when the reader has finished and 0 when the limit runs out. Zero works as the failure value because the giant-PNG loop already started read at 0 for the same meaning. I considered keeping the caller-supplied "started at" value as the sentinel, but that is exactly what hid timeouts before. The 24-megapixel test passes 15 seconds, close to its old 300 × 0.05 budget, and adds EXPECT_GT(read, 0) so a timeout is reported. The giant-PNG test passes 180 seconds with &sampled, the same 0.1-second step and total as before.

There are some small behaviour shifts. The 24-megapixel poll now steps every 0.1 seconds, not 0.05, so its timing of the end of the read is coarser by up to that much. The helper also checks before sleeping, so a reader that is already gone is seen at once. Note that the loop bound seconds * 10 is compared as a double, so fractional limits round up rather than truncate, but both callers pass whole seconds. When read comes back 0, the later arithmetic on read - added will be meaningless. Whatever checks use it probably need a look, though the new expectation at least flags the cause.

Separately, hueShare is a file-local helper here, and its pixel-hue rule duplicates what dominantHue already does in the shared test utilities. I am moving it into that shared file and declaring it in the header next to dominantHue. There both can count hues through one common classifier, and the local anonymous namespace here goes away. Callers in this file keep the same signature, so they need no edits.

What the tests should pin down stays the same: the aquarium does not stall and memory stays bounded. In addition, a read that never finishes within its limit now fails the 24-megapixel test explicitly instead of passing with a fake zero-length read.